Code that handles pointer releases, redraws and pocket updates decides whether a window index is a main board or a pocket by comparing it with kBoardWindowCount. Pocket code elsewhere also computes window indices with a bare k + 2. These comparisons are scattered and inconsistent, so a change to the window layout could silently route pocket updates to the wrong place. Window-kind tests should read the same way everywhere and live in one place.

In ButtonUp, after a piece drag or a selection drag ends, the code calls host.PocketContentChanged when ptr.CurrentWindow >= kBoardWindowCount. The MoveOW branch checks ptr.CurrentWindow < kBoardWindowCount, so that move is only allowed from a board window. The same raw comparisons appear in FindLost, StepPlayHistory, ArrangeSelection, AppHost and Program. PocketSet goes further and writes k + 2 where it means "window of pocket k". I am switching these to the shared IsPocketWindow and IsBoardWindow helpers, and to PocketWindow and PocketOf for index conversion. The rule then lives in one place. If kNoWindow ever reaches one of these tests, the helpers can reject it instead of it passing a bare comparison.

The helpers must behave exactly like the old comparisons for every valid index. In this file that means IsPocketWindow(w) matches w >= kBoardWindowCount and IsBoardWindow(w) matches w < kBoardWindowCount. If they also check the range, out-of-range values will now fail where they used to pass. That looks harmless here, but I should still confirm it. One behaviour does change: PocketSet's active_ now holds a window index, PocketWindow(k), instead of the pocket number, with kNoWindow in place of -1. Every reader of active_ needs a check. Tests should pin down the helper results at the board/pocket boundary and confirm that ending a drag in a pocket still refreshes that pocket's caption and range.